The invoice designer's Open and Save dialogs always start in the "facturas" folder inside the program folder, but nothing ever creates that folder. When it is missing, the dialog receives a path that does not exist and offers "facturas" as the file name, which confuses users and can lead to saving under the wrong name. The program should make the folder when it starts, leaving any existing contents alone. If something other than a folder already has that name, the dialogs should start in the program folder instead, and that file must stay untouched.

Right now `carpetaFacturas()` just joins `ProgramFolder::path()` with "/facturas", and both `cmdAbrir_Click` and `cmdGuardar_Click` put that into `CD1.InitDir` without checking anything. Nothing in the program creates the folder. The fixture for these tests only works because it runs `mkdir("facturas")` itself. On a fresh install, or after someone deletes the folder, the dialog receives a folder that does not exist and treats its last component as the file name.

I want the folder created once at start-up, so I make the path a public `CarpetaFacturas()` and add `CrearCarpetaFacturas()`, which calls `mkpath` only when the path is not a directory and reports whether a directory exists afterwards. `main` calls it next to `setMostrarDisenador`. The test fixture calls it too and asserts the result, so the tests start the same way the program does. I do not want the dialogs creating the folder themselves. Opening a dialog should not have side effects on disk, and start-up is the natural place for this. Creation can still fail, though, or the folder can vanish while the program runs, or a plain file can sit where the folder should be. So the dialogs also need a fallback at the moment they open: the file-local `carpetaDialogos()` uses the folder when `QFileInfo::isDir` is true and otherwise the program folder. A file in that place has to be left alone, and `mkpath` fails on it without touching it, which is what I want.

The test should go through three cases, each time running the creation and then both dialogs while the responder records `InitDir`: no folder (it gets created and both dialogs start there), a folder already holding a layout (it is kept, same start), and a file with that name (creation returns false and both dialogs start in the program folder). After the cases it should check that the file still holds its original bytes, and that cancelling both dialogs left the stored layout path empty.